The feed downloader gives up too easily and says too little. After a failed download it just waits for the next daily run. It ignores a server's Retry-After and sends no conditional request. A server that trickles bytes can keep it busy for ever. Recording new items as notified writes the settings file once per item. A settings file that cannot be written fails without anyone seeing it. I want retries that back off, polite and bounded requests, one save per batch, and failures and the last success visible to the window. Every case needs pinning by tests.

Today the failure test only checks a few things. A bad response leaves the list and the read set untouched, the expected warning is logged, and exactly one GET arrived. Nothing records that the failure happened, and nothing is scheduled afterwards. The test server writes each response in one go and closes, so a slow server cannot be exercised. The server also keeps no copy of the request, so nothing can check which headers were sent. I am making the manager retry on a backoff schedule, honour Retry-After, send a User-Agent and conditional headers, and enforce an overall deadline. It will also report lastErrorText, lastSuccessTime and settingsErrorText through updateStatusChanged. The tests have to grow with all of that.

For the server, I keep the last request per path so a small helper can read any header back case-insensitively. I also let a path be trickled: one byte every 100 ms from a timer owned by the socket. That never trips an idle timeout, so only the deadline can end it. The test shortens the deadline to 500 ms and expects "not complete within 0.5 s". A Retry-After given as an HTTP date only gives a fixed delay against a fixed clock. So the fixture injects a clock pinned to 2026-01-01 00:00 UTC, and a date of 00:30 must give exactly 1800000 ms. Seconds give 120000. An unreadable value falls back to the schedule's first step of 60000, and so does every other failure row.

I add rows for 503, both forms of Retry-After, a redirect to file: that is not followed, and an entity-expansion document over the size cap. The HTML captive portal now fails as "not XML" rather than "not an RSS document", which changes its expected log. Those XML failures also produce the parser's own warning, so the ignore rule keys on "not XML" or on an ENTITY body. I relax the request count to at least one when a response exists. Qt may resend a GET when the server drops the connection early, as with the unannounced 8 MiB body, and an exact count would make the test flaky. Each failure must emit exactly one status change, carry its log text in lastErrorText, and leave lastSuccessTime invalid.

The backoff path gets its own run with a short schedule of one and two hours. Two failures step through it. A third returns -1, meaning only the daily timer is left. A 200 carrying an ETag and Last-Modified must reset the schedule, and the next request must send If-None-Match and If-Modified-Since. A 304 must count as success without emitting an update. After a fresh failure, networkDidComeBack together with an extra refresh must fold into a single request. A second networkDidComeBack with nothing pending must do nothing.

For saves, a counting QSettings format checks the write count. Seeding the first list costs one write, and a later larger list costs none. Marking 200 items notified in one batch costs one more, and an empty batch costs none.

For the unwritable store, I put a directory where the file should be. That fails even for root, whereas permission bits would not. The test expects one warning naming the path, and failOnWarning forbids a repeat for the same failure. It expects one status change and the sets still in memory. Once the directory is removed, the next save must clear settingsErrorText, emit again, and actually write the notified array.